A progress line now shows how far the writing of a graph has got, and it shares the terminal with the tool's messages. A warning or error printed while the line is showing lands in the middle of it and leaves both garbled. Messages should always appear cleanly on lines of their own, with the progress line coming back after them, so that users can read the output.

Today MessageSink writes straight to its stream. print_arguments calls vfprintf, and write_text does an fwrite of the text gathered on worker threads. Nothing in the sink knows about the progress line, so a message can land on top of it. The header will gain a set_progress_line setter and a ProgressLine pointer that is null by default. In this file I want each write to take the line down first and draw it again afterwards. The obvious way is to put explicit hide and show calls in both functions, but write_text has an early failure path, and those calls would drift apart over time. A small scoped guard in an anonymous namespace does this once for both functions. It does nothing when the pointer is null, so sinks without a line, such as the tests on memory streams, behave exactly as before.

The order matters. The message has to be flushed before show() draws the line again, or the line could appear ahead of bytes still sitting in the buffer. A failed flush sets has_failed_, just as a failed write does. The guard is not copyable, because its copy constructor and copy assignment are deleted. A test should attach a line to the sink and check that every message ends up whole and unbroken.